When a destination field has its own NULL text or date format, the writer has to apply that setting to that field only. A NULL text set for one field must not turn the same text into NULL in another field. A date format set for one date column must not be used on a different date column. Without this, an append silently writes wrong values.

Today `TUniDBWriter::MakeParamValue` looks up both settings by field name on every value. NULL handling calls `sqlCreator_->IsNullValue(field, text)`. Dates go through `sqlCreator_->FormatDate(field, text)`. I don't fully trust how those helpers decide which field a setting belongs to, and they do a name lookup for every cell. I would rather read `tableStruct_->NullIfTexts.Value(field)` and `tableStruct_->DateFormats.Value(field)` once per written field in `BindParamNames`, which already builds `fieldTypes_` and `paramNames_` by index. The results go into two new index-aligned vectors, `nullTexts_` and `dateFormats_`, and both must be cleared along with the others. In `MakeParamValue` the NULL check becomes: the literal "null" or "(null)", or a non-empty per-field text that matches by `SameText`, so the match ignores case. An empty entry means the field has no NULL text. Dates go through `tableStruct_->DateFormatParser().ConvertValue(text, dateFormats_[index])`. The existing null-date check and date trace stay as they are.

The test uses a dBase III table with two Char columns and two Date columns. Only CODE treats "none" as NULL, and only DUE uses the "yyyy.mm.dd" format. It should pin down four things. "NONE" in CODE becomes empty. The same "NONE" in ALT and "none" in ALT are kept as written. The dotted DUE values arrive as proper dates. SEEN, which has no format of its own, still reads "2024-03-15". The run must also report no errors.